The dialog support code gives its own hard-coded list of command identifiers for dialogs to offer. Its comment says it should be the command registry's list once the registry is part of the program. The registry is now wired in, along with menus and shell operations, so this copy can drift from the real commands. Dialogs should offer exactly the registry's commands, in the registry's order.

CommandIdentifiers in the dialog support file currently builds a QStringList from a static array of Latin-1 identifiers. The list runs from "Places.Computer" through "QuickFilter" and "PathEdit". The comment says outright that it stands in for the command registry's list until the registry is in the program. The view now constructs a TButtonManager and registers command controls against it. It also gains menu, extension and shell managers. So the button manager is the authority on which commands exist, and keeping a second list means any command added or renamed there would not appear in dialogs, or would appear wrongly.

My plan is to include commands/QV_ButtonManager.h and have CommandIdentifiers return TButtonManager::KnownCommands(). Since that is static, I don't need a live manager instance. I want this to stay a static query rather than asking the view for its buttonManager_, because dialogs can be opened in contexts where no view exists. I still need to check that KnownCommands exists as a static and returns the same order the comment promises, not a hash order, since dialogs probably list the identifiers as given. A test should check that CommandIdentifiers equals KnownCommands element for element and is non-empty. It should also check that identifiers the old list had, such as "Item.Copy" and "Tabs.Close", are still present.